The test client for the Control API has no way to imitate `nc -N`, which stops sending but keeps reading replies. A test therefore cannot check that a half-closed client still gets the replies it is owed. It also cannot tell whether the server ended the connection with an orderly close or with a reset. Both are needed to test the server's new draining behaviour.

The test client wraps a socket fd. It can send lines and read lines back. When its receive loop sees recv return 0, or fail with anything other than EINTR or EAGAIN, it records only that the peer closed. So an orderly close and a reset look the same to a test. It also has no way to half-close. The server is being taught to keep a half-closed client's connection open until its owed replies go out, and then to close in order. A test needs to drive that path and check how the connection ended.

I will add finishSending, which calls shutdown with SHUT_WR, so the test sends requests and then ends its input just as `nc -N` does. For the other check, the receive loop sets reset_ when recv returned a negative value and errno is ECONNRESET, and wasReset reports it. That needs <cerrno>. I leave reads unchanged, because the test still reads replies after half-closing. The test should pin down two things: every reply arrives after the half-close, and the connection ends with an orderly close, not a reset.